The step's settings carry values that are filled in from the statements but that nothing downstream appears to use. Among them are the selectogram's and candidates plot's log-p switches and the selectogram's candidate count. That dead state makes the settings harder to trust and maintain. The settings should hold only what is actually consumed.

In readPlotsOptions, three plot settings are filled in that look unused. g.selectogram.logp and g.candidatesPlot.logp each come from kPlotLogp OR'd with the plot's own log-p flag. g.selectogram.candidates comes from kSelectogramCandidates, defaulting to g.candidates. I still need to confirm, across the whole project, that no plotting code reads these three members. The same pattern shows up elsewhere in this cleanup: the model-averaging per-thread sample splits and schedule, the shared-drive text, the output mark arrays, and fields like rolesInUse and fractionsGiven. So I am pruning dead state as a group, not fixing a behaviour.

I only want to stop filling these settings, not change what the plots do. So g.selectogram.on, g.candidatesPlot.on and g.candidatesPlot.show stay as they are. After this, the members themselves can probably be dropped from the plot settings struct, and the compiler will point out any reader I missed. The statement flags for log-p and the selectogram's candidate count are still parsed elsewhere, so user input keeps being accepted. A test should check that on and show still come out the same for ALL and for explicit requests.